The packet-send test that checks nothing is sent without a network game or a header no longer works in isolation. Sending now reads the session's transport, and the session lives on the screen, so the test needs a headless host to run against.

The test NothingLeavesWithoutANetworkGameOrAHeader is a plain TEST. It calls SendHeaderPacket(40) while a GXLogCapture records the log. The platform side of sending now reads the session's transport, and that session is owned by the screen. A bare test has no screen, so the path it is meant to check, where nothing goes out, probably can't be reached cleanly and may touch state that does not exist. The header test above it builds its own KZTestTransport and seems fine as it is, so I'll leave it alone.

The fix is to run this one test on the existing gx::test::GXHeadlessHostTest fixture. I'll add a small subclass, PacketSendHostTest, switch the test to TEST_F, and include the fixture header. I prefer this to faking a session by hand because the fixture already stands up the screen the same way production code does. The test should still show that nothing is sent when there is no network game or header. I'll add a comment explaining why the host is needed.